When a wire recording is replayed, the time it was recorded is lost. The replay knows only the device name from the header. The replay should carry the wall-clock start time from the "# started" header line, when the recording gives one, so that replays can show or use the real time of the drive.

Today ReplayLine::load and ReplayLine::fromText run the text through the splitter. Afterwards they copy only the parser's device() into device_ before finishLoading. The parser now parses the "# started" line into an optional platform::WallTime. That parse also handles the older form that ends with " on <device>". The recorder writes that line from platform::wallNow() with milliseconds. ReplayLine has a started_ member and a started() accessor to hold the value. The gap is that neither loading path fills that member in.

The fix is to copy splitter.parser().started() into line->started_ in both places, next to the device copy. This mirrors how device_ is handled. I'm not computing the time inside ReplayLine because the parser already owns header parsing. If the header has no started line, or the time doesn't parse, the value probably stays empty, and started() should report that rather than a default.

Tests should load both a file and in-memory text with a started header, including the millisecond form and the " on " form. They should check that started() matches the header time, and that a recording without that line leaves it unset.